Two problems appear when a recorder disc is opened in the viewer.

First, the time shown for an image is often wrong. The disc only knows the time of the image it read most recently. For every other image the stored time is 0, and the panel formats that as a 1970 date, which looks like a real but false reading. Those images should show the usual "no time" text. The image at the current position should still show the disc's current time.

Second, the copy-range controls sit below the panel's normal height, so they cannot be reached. They overlap the sound controls, which are useless for a disc because a disc has no sound.

ImageTimeText returns the no-time text only in dash mode when status bit 4 is set. In every other case it formats doc_.GetTimeTextAt(index). That call formats whatever the source returns for that index. For a disc, most images report 0, so a zero time gets formatted like any other and shows up as 1970.

I want the raw time rather than the formatted string, so I'll give the document a GetTimeAt(index) next to GetTimeTextAt. It returns 0 when there is no source. In the view, if the time is 0 and the index equals GetPosition(), I fall back to GetCurrentTime(), because that is the one time a disc does know. If the time is still 0, I return kNoTimeText. Otherwise I format it with FormatImageTime. The dash-mode check stays first. Treating 0 as "none" for every source seems right, since no real recording is probably stamped at the epoch.

ShowCopyControls currently toggles only the copy controls. The panel is a row of a FixedSplitter at kPanelHeight, and the copy controls lie below that height. For a disc I'll hide kSound and kVolumeSlider, and also the two channel fields, since a disc has no sound and the copy controls need that space. I show kSound and the slider again for non-disc sources. I don't force the channel fields back on, because UpdateSoundControls probably owns them; I should confirm that it runs after a source change.

Next, a FitHeightToVisibleControls helper takes the lowest bottom edge among the visible copy controls, adds a small margin, and sets the splitter row to at least kPanelHeight. It has to return quietly if the parent isn't a FixedSplitter. It should check isHidden rather than isVisible, so it still works before the widget is shown. I need to check that SetFixedRowHeight(1, …) is the panel's row.

Tests should pin down four things:
- a disc image at a non-current index shows the no-time text
- the current index shows the current time
- switching to a disc hides the sound controls and grows the panel row
- switching back to a non-disc source restores kPanelHeight